The two result-file menu commands for reading the hardware parameter sheet and writing the hardware parameter sheet (ReadHard_file and Hareware_file) do nothing from the main window today. They should run the parameter-sheet workbook export, like the other file-menu exports, so users can get hardware parameters in and out of a workbook.

The result-file command class forwards each file-menu action to a collaborator held in its Parts struct. Print and special reports are required references, while admin and peak-data are optional pointers that default to nullptr. ReadHard_file and Hareware_file are declared as overridable handlers elsewhere, but this class does not override them, so those menu items reach nothing. The parameter-sheet logic lives in a controller class that can share the existing export frame. I forward-declare it in a controller namespace block next to the excel one, and I add an optional parameterSheets pointer to Parts. I place it before peakData, so every aggregate initialiser has to follow that order.

Both overrides check for nullptr and then delegate, the same way the optional admin and peak-data hooks probably do. That way a setup built without the sheets is left as a no-op instead of a crash. MainProgram has to construct the parameter-sheet commands from the export frame and the parameter state, then pass the pointer into the Parts initialiser. A test should check that both menu actions reach the collaborator when it is set, and that nothing happens when it is null.